The resource library test for the odd resources and nested menus of the test bundle has grown long and repetitive. Several expectations overlap (more than one missing ID per resource kind, an empty accelerator name next to the other bad names, a separate pass that destroys the menu to watch a submenu vanish), and the point of each check is harder to see. I want the test trimmed to one assertion per distinct behaviour: missing string, text-less menu, bad accelerator names, missing icon, bitmap and cursor, and nested submenu lookup. It should cover the same library behaviour and read as quickly as the neighbouring test files being tightened alongside it.

Right now the test checks each failure path on its own line, sometimes more than once. LoadResourceString(999) gets its own EXPECT_EQ against an empty string. Menu 900, whose item has no text, is checked through LoadResourceMenu and LoadResourceMenuBar, and LoadResourceMenu(999) is checked too. Four accelerator names, including the empty one, are each wrapped in QString::fromLatin1. Icons are checked at 700 and at 999, the bitmap at 999, and the cursor at 999 through has_value(). At the end the test holds a QPointer to SubMenu(SubMenu(menu, 1), 2), resets the menu and expects the pointer to be null. It also checks that the second action of submenu 1 is a separator.

Most of this repeats one idea. A missing ID gives an empty or null result, and one case per resource kind shows that. Menu 999 and icon 999 add little next to text-less menu 900 and icon 700, which are the interesting cases. The empty accelerator name is probably handled by the same path as "Missing", but that still needs a look before I drop it. I'll fold the string, menu and menu-bar checks into one EXPECT_TRUE and keep the "900: no text" note. I'll pass the accelerator names as plain C strings. That relies on QString's implicit conversion from const char*, so the build must not define QT_NO_CAST_FROM_ASCII. I'll test the cursor optional with operator! instead of has_value().

The QPointer block tests Qt's parent–child deletion rather than anything the library decides. Keeping the submenu lookup and the separator check in one expectation keeps the library's part: nested menus are found by position and separators survive. Dropping the block also drops the QPointer include. I'd rather do this than move the ownership check into a test of its own, since that would keep the extra length this task is meant to remove. One edge: with ASSERT_FALSE gone, a null inner submenu must not be dereferenced. SubMenu(menu.get(), 1)->actions() is evaluated only if the nested lookup succeeds, because && short-circuits. If submenu 1 exists but submenu 2 does not, the expectation simply fails.

The cursor hot-spot check, the dialog template checks, FindCommandAction on the bar and on nullptr, and the final FreeResourceLibrary check that template 599 is gone all stay. The test should still pin down one empty or null result per resource kind, the text-less menu 900, the three bad accelerator names, and nested submenu lookup with its separator. Other test files are being condensed the same way.